Two problems show up when the scan viewer and the header form are both open during data entry. First, if the header is opened again while a scan is showing, it offers "Show Scan Image". Cancelling the picture dialog from there turns the scan off, yet the picture stays on screen and its scroll and zoom keys stop working. Cancelling should leave the shown scan exactly as it was. Second, the viewer's ruler and image-tools items stay available while the header form is open. Starting the ruler then hides the header form, and the form never comes back, so the header edit is left unfinished and out of sight. Those items should wait until the header form has gone and then return.

Today `frmHeader::mnuViewScan_Click` calls `m_project.setScanOn(false)` whenever `OpenScanImage` returns false, and a cancelled dialog also returns false. If the header is reopened during data entry, it can offer "Show Scan Image" while a scan is in fact up. Cancelling there clears ScanOn but leaves the viewer window open. The scroll and zoom keys then go dead, because the link from the main form probably checks ScanOn before it forwards them. A picture that fails to load already turns the scan off by its own path. So I will drop the else branch entirely, and a cancel will change nothing. I would rather not try to tell cancel apart from failure inside the header, since the only case that needs handling is already handled elsewhere.

The ruler problem has a different cause. The ruler hides the main window and the header form, but when it ends it shows only the main window. `frmScanView::Form_Load` already disables `m_mnuShowHide` and `m_mnuShowRuler` if the header form is loaded at the moment the viewer opens. Nothing covers the header being opened after the viewer is already up, and nothing re-enables the items once the header closes, except `EnableToolItems`, which other code calls at times I would need to check.

Rather than have the header form notify the viewer, I'll re-check the state lazily when the View menu is about to show. I'll connect `aboutToShow` on `m_mnuView` to a new slot. That slot disables both items while `IsFormLoaded("frmHeader")` is true and re-enables them once the header is gone, however it closed: OK, cancel, or deletion. A push from the header would miss some of those exits and would tie the two forms together.

The tricky case is telling "disabled for the header" apart from "disabled for another reason", such as the ruler's own calibration, which turns the items off. I'll keep a flag on the viewer. `Form_Load` sets it from `headerOpen`. The new slot sets it only when it actually disables something, so items the calibration already disabled are left alone. `EnableToolItems` clears it. When the header is gone, the slot re-enables the items only if the flag is set, so it never hands back items the ruler is still holding.

For tests, in the main-window world I'll start a scan, reopen the header, trigger `mnuViewScan` with an empty path answer, and check three things. ScanOn stays true, the same viewer is still shown, and `ScrollDown` moves `VScrollPos` by 2. In a second test I'll open the header and emit `aboutToShow`, and both items should be disabled. After clicking `cbOk` and waiting until `frmHeader` is no longer loaded, a second emit should re-enable both. The viewer-level test will stand in a plain widget named "frmHeader" to cover opening the viewer beside it, a later reopening, and the rule that calibration-held items stay disabled.

In the same area, `closeEvent` stores `geometry()` x and y, which is the inner corner, but the next opening passes those values to `move()`, which expects the outer corner. The window therefore creeps by its frame every time it is closed and reopened. I'll store `pos()` for the place and keep the inner width and height for the size, and a test that closes and reopens twice will pin the position.